When a database or file operation fails in the review window, and in the other program windows, the failure only appears in a message box. Once the user dismisses it, nothing remains, so a failure reported later can't be traced. Each failure should still be shown to the user and should also be recorded in the program log. Each program also needs a single entry point that runs the shared startup check and opens its connections before showing its main window. Then the launcher can start every program the same way.

Right now every catch of platform::Failure in ReviewWindow calls platform::showMessage(failure.message()). That happens in load, InitSubjectGrid, BuildSubjectGrid and onSubjectCsv. The message reaches the screen and nothing else. The same pattern repeats in the import, manual-entry, student-table, registration, settings, rebuild and alert windows. I'll route all of these through common::reportFailure from common/ProgramLog.h. It keeps showing the message, probably logs it, and accepts the optional title the manual-entry window passes. I'm not adding a log call next to each showMessage, because one shared call keeps the display and the record from drifting apart. The early returns after a failure stay where they are.

The alert CSV export is a special case. It currently discards the failure and shows only kCsvFailed. With reportFailureAs it can show that friendly text and still keep the underlying message for the log. Other showMessage calls that aren't failures stay as plain messages, for example the saved and finished notices.

For startup, I'll give each program a start function that builds the window and runs common::ui::runStartupFrame with Needs::Both. If that fails, the function deletes the window and returns nullptr. Only after success does it load and show. In startSubjroll I'll keep the load-then-show order. Two of the windows that previously had a show helper, ImportWindow and StartWindow, can pass nullptr to the frame and then reuse that helper. The callers still need a look to switch over to these functions.

Tests should cover three things. A failing startup frame must return nullptr without showing the window. A thrown Failure must still produce a user message. And that message must also be written to the log, including the kCsvFailed case.